When the X server goes away under the running program, for example on a logout that ends the server first, Xlib prints its own message and calls exit(1). The game never gets to make its exit save, and the player loses progress. The program should leave through its normal exit path instead, saving without touching the display again.

Today HandleX11WindowErrors looks up XSetErrorHandler in the libX11 that SDL already loaded. It puts OnXError in front of SDL's handler and keeps the previous one in g_previous. That covers protocol errors only. A lost connection goes through Xlib's IO error handler, and its default prints and calls exit(1). No exit hook runs, so the game's exit save never happens. Xlib ends the process itself if the IO handler returns, so returning an error code is not an option. The handler has to leave the process itself.

I will look up XSetIOErrorHandler the same way, with FindXlib. If libX11 is not loaded, I skip it. I install OnXIOError, which calls DisplayLost from kit/input.h. DisplayLost is noreturn: it runs the program's installed handler, and if there is none or it returns, it prints to stderr and calls _exit(1). Because DisplayLost never returns, the int-returning function is well formed with no return statement. I do not chain to any previous IO handler, since it would only exit. A test should check that killing the X server runs the exit hook and gives status 0 when the app's handler is installed, and status 1 when none is installed. The app side, LeaveForLostDisplay, still has to be registered as that handler.